The live show and the offline music preparation for capture each open the XM module in their own way. Each sets the BASS volume, loads the module with the same flags, checks for failure, sets amplify to 75 and sets the position scaler to 256. These two copies can drift apart. If they do, the captured audio and the cue timeline may no longer match what the live show plays. I want one shared way to open the show's music so both paths set it up identically. Each caller should still be able to register its own cues or syncs before playback begins.

Right now ShowDriver::startUp sets BASS_SetVolume(100) and loads moduleFile ("Data/atbia3.xm") through BASS_MusicLoad with flags 261. If the load fails it throws a DynamicError with BASS's error text. It then builds the CueDispatch, registers cues, and if a start order is given it replays the earlier position cues and calls BASS_SetStartOrder. After that it sets amplify to 75, and only after progress(1.0) does it set the position scaler to 256. prepareMusic repeats the same load, volume, amplify and scaler steps around its RecordingRegistry and the loop-mark sync. The sample rate is also a duplicated constant. The capture side will instead take it from ShowDriver::sampleRate.

I plan a helper, openShowMusic(path, configure), in a new ShowMusic header. It takes the module path and a callback that receives the opened HMUSIC. The callback is needed because each caller does something different in the middle: the driver sets up its CueDispatch and the start order, while capture records registrations and adds the loop sync. A helper that returned only the handle would push the ordering back onto each caller. The two callers already share the pattern of registering cues after the load and before amplify and the scaler are set, so the helper can own the fixed steps around the callback. I will also add showModulePath() so the driver no longer has a private constant. The exact order inside the helper still needs checking against both original sequences. For the driver, the scaler used to be set after progress(1.0) and will now be set before it. That should be harmless, but I should confirm it.

The error message on a failed load should keep the path and the BASS text. In capture, loopMark has to be captured by reference from the callback. A test should confirm that a bad path still throws, and that the recorded timeline for a capture is unchanged.